During a font scan, many threads read the font files but a single consumer thread takes the resulting batches. Whatever the consumer does to each face, such as turning scanned files into its own records, therefore runs on one thread while the readers sit idle. The consumer needs a way to have its per-batch work done on the scanning threads, with the result delivered alongside the batch it belongs to. A failure in that work must not lose any files.

Today `scan` and `scanWhileLoading` take only a root, a cache (or a cache source), a cancellation token and a `Reader`. In `runScan`, each worker takes a range from the queue, calls `scanChunk`, and puts the plain batch into the stream. Everything the consumer does with those files happens afterwards, on the consumer's thread. The scan session, for example, builds its task-side files from every batch there. That leaves a serial step behind a parallel read.

I'll let callers pass an optional per-batch function, alongside the `Reader`, into both entry points. Each worker runs it on the files it just read and attaches the result to that batch's event. The result goes in a `std::any`, because what the consumer makes of a batch is its own business and the scanner shouldn't know the type. A worker thread is already handling that chunk, so the result pairs with its batch without any extra bookkeeping.

Some edge cases need handling. The work is skipped when the scan is already cancelled. An exception from the work is swallowed, as a reader's is, and the batch goes out intact with nothing prepared, so the consumer falls back to doing the work itself. `ScanEvent` gains the field, but equality has to ignore it, since `std::any` can't be compared and the value follows from `files` anyway. The session wrapper needs a hook so it can forward its own work through this function.

A test should check three things: the work never runs on the consumer's thread, each prepared value matches exactly the batch it arrives with, and a throwing work still delivers every file with nothing prepared.